When the contacts logon fails at startup, the conversation lists and the chat lose their number-type icons and emoticons, because the drawing only gets icons from the contacts connection. The picture size is also hard-coded in several places rather than taken from the shared layout metrics. Icons and sizes should come from one source, so the window and the painters always agree. Only the default contact picture should be missing after a failed logon.

Right now StartContacts copies the default picture straight from m_connection.icons into m_render. It overwrites iconList and emoticonList only when the loaded lists are non-empty, and otherwise leaves whatever MakeRenderContext put there. It also picks the picture size with its own LargeScreen(screen) ? 70 : 40, while the painters carry their own copies of the same rule. I want every icon to reach the render context through one call that takes the default picture, the number-type list and the emoticon list. When the connection loaded nothing, which I detect by an empty numberTypeIcons, I pass freshly built NumberTypeIcons(screen) and EmoticonIcons(). That way number types and emoticons still draw, and the default picture just stays null. The picture size comes from m_render.metrics.pictureSize, so the window, the painters and the picture loader share one value.

Tests and the benchmark build contexts without a connection, so they need to load icons themselves and pass them in the same way. The painters that used local size helpers should read context.metrics instead. A test should start the program at 240x320 and 480x640 and check that the drawing's metrics equal the window's. It should also check that the drawing holds the icon lists the connection loaded.